If a message box is requested from the resource loading thread, it waits for a click while the main thread, asked to shut down, waits for that loading thread, so the app can hang. Off the main thread, the message should be written to standard error instead, and the call should return the box's default first answer.

The helper that picks a box's first button (Yes for YesNo, otherwise Ok) currently sits in the anonymous namespace of this file. Only the unseen-box path and FakeMessageBox::Show use it. NubraAppBase::MsgBox needs the same answer when it runs on a non-main thread and skips the modal box, and I don't want to duplicate that rule. So I move it out of the anonymous namespace into plat and declare it in the header as FirstAnswer. Renaming it from FirstButton reads better at the call site, since it returns a result, not a button. The two local callers switch to the new name. IconFlag and the other internals stay private.

A test should call app.MsgBox from a separate thread while a FakeMessageBox is installed. It should check that nothing reaches the fake, that a YesNo request returns Yes, and that captured stderr contains "title: body".